When speech is said all the way to the end, the speech timeline still signals that it was stopped, and that silences its sound. If the sound server started the sound late, the tail gets cut off. Speech that finishes normally should let its sound play out. Only speech that is cut short should silence it.

Right now SpeechTimeline::advance handles a natural end by resetting the mouth and utterance, finishing the balloon, and then emitting stopped() followed by finished(). The header describes stopped() as "over or cut short". Because of that, anything listening to stopped(), which probably includes the path to CharacterAgent::speechStopped and on to the sound player, kills audio even when nothing interrupted it. That clips sound that started late. I want stopped() to mean only "cut short, fall silent now". A normal end should emit finished() alone. The alternative would be to keep both signals and have listeners filter, but that just moves the ambiguity into every consumer. I will also update the comments on both signals to state the new meaning.

For tests, the timeline event list for a full utterance should no longer contain "stopped". It should end with finished, mouth -1, and balloon 11 at the end time. The engine test should count zero stops after speech runs to the end. After stopAll interrupts the second utterance, the count should be one.